Two places that load small files from disk each carry their own copy of the same bounded read loop. The copies are identical apart from the size cap, so a fix to one can easily miss the other. The loaders should share a single bounded read, and their behaviour should stay exactly as it is today.

In the loudness memory code, ReadBounded reads from an open descriptor in chunks of a 16384-byte buffer until it holds Memory::kMostBytes + 1 bytes. It retries on EINTR and stops at end of file. On any other read error it returns nullopt. The extra byte lets WithinBound tell that the file runs past the limit. The own-stations loader has the same loop with OwnStationLimits::kMostBytes as its cap. Since the cap is the only difference, I am moving the loop into a common helper, ReadAtMost, which takes the descriptor and the byte count. Both callers then pass their own limit plus one. This is simpler than keeping a function per file that only hard-codes a constant.

The "one byte more" comment moves to each call site, because the reason for that byte belongs to the caller and not the helper. The helper has to keep the existing behaviour. It must leave errno from the failed read in place, because the stations caller passes strerror(errno) to TellFileProblem. A test should check several cases: a file exactly at the cap, a file one byte over the cap (the helper should read cap+1 bytes and stop), an empty file, and a read interrupted by EINTR.